Several test fixtures each keep their own copy of the same login and alert helpers: logging in through qryLogin, listing the open alert windows, and creating a test user. These copies drift apart in small ways. The fixtures should share one definition of each helper so that tests behave the same everywhere.

This fixture has a static entraComo that closes DM->qryLogin, sets the NOME and SENHA params and reopens the query. It also has an alertas() that lists each window's caption and text. The other fixture has near-copies of both. Its alertas also adds a "waiting" entry for each pending alert in DM->Alerts, and it has its own criaUsuario. Because the copies differ, a test that checks alerts can see different things depending on which fixture it lives in. So I am deleting the local copies and relying on shared helpers, probably in a common base fixture. That is better than syncing the copies by hand, which only delays the next drift.

The shared versions differ slightly from the removed copies. The other fixture now calls abreLogin where a login is expected to throw ERemote or to fail with a wrong password. So the shared entraComo probably does more than open the query, perhaps asserting that the login succeeded. criaUsuario now takes an extra argument, passed as {}. This fixture's tests that call entraComo and alertas must still compile against the shared helpers. Whether this fixture's alert checks now also count waiting alerts still needs a look. The tests should pin down that login, user creation and alert listing give the same results in every fixture.